Viewers of the webcam can only fetch the snapshot file, so there is no live stream. Every snapshot that is actually captured should also reach stream viewers as soon as it is taken, before the window redraws. A failed capture must not be sent out as a new frame, and the stream should learn that the camera is failing. The bytes sent must be the same bytes written to disk.

Today TakeSnapshot clears m_captureFailed itself, then runs CaptureFrame, encodeSnapshot, the live display, showSnapshot and showDataRate, each inside guarded. The JPEG is encoded and written by SaveJpegFile, and the bytes are never kept. To feed a stream I would have to encode a second time or read the file back. Reading back could race with the next write, and encoding again costs time and could give different bytes. The better way is to let SaveJpegFile hand back the buffer it already encoded. So SaveJpegFile gets an overload that fills a QByteArray when encoding succeeds, even if the file write then fails. SnapshotCycle keeps the result in m_encoded and clears it before each encode. That way a failed encode leaves nothing stale behind.

After encoding, and only when a LiveFeed has been set (the pointer may be null), I pass the outcome to the feed: success is !m_captureFailed, along with the bytes. This call goes before setLiveDisplay and showSnapshot so viewers see the frame first. I move the reset of m_captureFailed into CaptureFrame, so the flag means "failed in the last CaptureFrame", and I update the comment in the header to match. frmMain has to create the LiveFeed and wire it up.

The test should run a good cycle, a failing one and a good one again. It should check that the frame sequence goes 1, 1, 2, that the camera-failing status follows each outcome, and that the streamed JPEG equals the file contents byte for byte.